When the "G08" reply cannot be read, the GSM basic page gets no values for its relax delay (value 1) or its ringing time-out (value 5). The parser reports failure and leaves whatever the caller had, so the page may show stale or undefined numbers. A missing, empty or garbled reply should instead give that page's own defaults: relax delay 2 and ringing time-out 120. The page then always starts from a known state. Firmware that lists only four fields must still keep its relax delay and get 120 for the ringing time-out.

Today parseGsmDigitFields takes the reply plus two out-parameters, relax and ring, and returns a bool. On a good five-field reply it fills both. On a four-field reply it fills relax and sets ring to 120. On an empty first field, a non-numeric fifth field or a reply with no G08 at all, it returns false and leaves relax untouched, which is what the current test checks with -1. The defaults therefore probably live in each caller, or nowhere. That is how the GSM page can end up with values that were never read.

I want the function to return a small value carrying relaxDelay and ringTimeout. The page's defaults of 2 and 120 then sit in one place and every call yields defined numbers. Keeping the bool and asking callers to fill defaults on false would repeat the same constants wherever G08 is read. The fallback is all-or-nothing: if either field is unreadable, both go back to 2 and 120. A reply like "G08=3,9,9,3,x" should not keep the 3, because half of a damaged reply is not trustworthy. The four-field case is different. It is a valid shape from older firmware, so it keeps its relax delay and takes 120 only for the time-out.

Every caller of the old signature has to move to the return value. I still need to check whether any of them reported an error on false, because that path disappears. The test becomes a table covering both good shapes, an empty first field, a non-numeric first field, a non-numeric fifth field and a bare "OK". It pins both fields for each case and prints the reply on failure.